Checking whether each record line splits into the same fields as the line the access learned from is a hot loop over whole program files. Today it examines only 16 bytes at a time, which is slower than it needs to be on processors with wider vector units. The check should handle more bytes per step when the processor supports it and fall back otherwise. Matching must give exactly the same answers as now: same quotes, same commas, and no control bytes before the last needed field.

Right now `LineLayout` keeps two vectors of 32-bit masks, `quotes_` and `commas_`, one entry per 16 bytes of the prefix, plus `lastValid_` for the short final chunk. `matches` calls `chunkStructure` on each chunk, ORs together the XOR differences, and also tracks a control flag. `learn` builds the masks the same way and counts structural quotes and commas with `std::popcount`. Each chunk is a separate call that produces a bitmask and then gets compared, so a long prefix costs several round trips per line.

My plan is to store the expectation per 32-byte block as byte masks: 0xFF where a quote is expected, 0xFF where a comma is expected, and a "counted" mask covering the bytes that belong to the prefix. A block check can then compare loaded bytes against these masks directly and ignore everything past `prefix_` in the last block, so `lastValid_` is no longer needed. I will pick AVX2 or a narrower path once per layout and store the choice in `wide_`. `learn` can fill the masks one byte at a time, because it runs once, and it still rejects any byte below 0x20. The quote and comma counts become plain sums, which lets me drop `<bit>`, and with the 32-bit masks gone `<cstdint>` can go too.

One edge case needs a look. The check reads whole 32-byte blocks from `lineStart`, so near the end of the file it can read past `size`. I need to confirm that the file buffer's padding covers that much, not just the eight bytes that word loads need. Tests should cover: a quote or comma moved across the byte-31/32 boundary, a prefix of exactly 32 or 33 bytes, a tab or line break inside the prefix, and bytes changed beyond the prefix that must still match. The AVX2 and fallback paths should also agree on every case.